Typing a filter into the history panel works, but once a filter is standing, every refresh re-matches the entire change history from scratch. On a busy hub with a long history, that repeated full scan runs again and again while the panel is open, even though only a few new changes arrived. A standing filter should look at each new change once, as it comes in, and never walk the whole history again unless the filter text itself changes. Panel refreshes should also follow new changes as they are recorded, still throttled, rather than depending on the window's periodic tick.

Today THistoryTableModel holds the filter itself. With an empty filter it is cheap: rows are computed from fTotal and fCount, and Refresh removes rows at the bottom and inserts new ones at the top by comparing the history's Total and Count against the cached values. With a non-empty filter, Reset and Refresh both call fHistory.Matching(fFilter), which probably walks every stored entry. Refresh then diffs the resulting fSerials list against the old one by looking up the old first serial. So the cost of a refresh is proportional to the whole history, not to what changed, and it is paid on every tick that finds new changes once RefreshMs has passed, while the dock is visible.

The unfiltered path already knows exactly which rows are new: rows 0 to added-1 at the top, plus any trimmed at the bottom. So I strip the filter out of the table model entirely and let it always describe the full history with those precise insert and remove signals. Filtering then goes in a QSortFilterProxyModel subclass. The proxy reacts to a source rowsInserted by testing only the inserted rows. Bottom removals need no tests at all. Its filterAcceptsRow looks up one entry via History().Find on the row's serial and asks THistory::Matches. A missing entry is rejected rather than dereferenced.

I considered keeping the serial list in the table model and matching only the new serials incrementally. That would duplicate the row-mapping bookkeeping the proxy already does, including correct remove and insert notifications to the view. I turn dynamic sorting off, since the source order, newest first, is the display order and nothing should re-sort.

Edge cases follow. SetFilter compares trimmed text as before, so adding a trailing space stores the new text but does not re-filter. The label still reads Filter().trimmed() for the "of N" wording. When the source falls back to Reset (history shrank, more added than the history keeps, or kept exceeding fCount), the proxy re-filters everything, which is acceptable because that is the rare discontinuity case. SerialAt on the proxy maps its row through mapToSource and asks the source, returning 0 out of range, just as the row menu expects.

Other code has to follow. The panel builds the proxy over fModel, sets it on the table, and uses it for rowCount, Filter and SerialAt. The panel's Model() accessor probably now exposes a QAbstractItemModel, so the tests that take a const THistoryTableModel& change to the abstract type. Instead of TQuarvelWindow::Ticked polling fHistory->Refresh when the dock is visible, the panel listens to the history's Recorded signal. It starts a single-shot timer for the remainder of RefreshMs, but only when visible and not already pending. It also refreshes in showEvent so a dock that was hidden catches up on display.

The test should pin the cost, not just the result. I subclass the filter model in a test, count filterAcceptsRow calls, build twenty changes, set the filter "3", and expect six rows from twenty looks. Then I route two more, call Refresh on the source, and expect exactly two more looks and seven rows. The existing filter-as-typed tests keep checking the visible results through the proxy.